Duelmark's windows don't use the intended application font. Qt's own message boxes and menus should still keep the system font. The trace category name "duelmark.trace" is also hardcoded in the shared Qt runtime code, so that code can't serve another program cleanly. The program should choose its own category, and tracing should stay switched on with QT_LOGGING_RULES="duelmark.trace=true".

Right now main installs only the application icon, then the trace, error box and host. The trace module defines a fixed logging category, lcTrace, named "duelmark.trace" inside the rt::qt namespace. That ties generic runtime code to this one program. I'm giving InstallTrace a category argument and building the QLoggingCategory from that string, still at QtWarningMsg. Duelmark passes "duelmark.trace", so the existing rule keeps working unchanged.

For the font, main calls rt::qt::InstallApplicationFont before the icon, declared in AppFont.h. It has to run after the QApplication exists and before any window is shown. The tests' main needs the same call, and it should force the offscreen platform so the pixel checks hold whatever platform the shell names. A test should pin down two things: QApplication::font() equals DefaultFont(), and a polished QMessageBox and QMenu keep the general system font.